When a field holding a value outside its limits is left, its text is quietly brought back to the nearest limit. Afterwards the red status line under the inputs says nothing about it. It should say which field it was, with the label in quotes, what the user typed, and whether the value was brought back to the minimum or the maximum. That way the user knows their entry was changed and to what.

Today the test for out-of-range values checks the red EtatCalcul caption while the field is still being edited, and once more only after the old text is put back, when it expects it empty. At that point the caption gives "Tableaux non recalculés", the field's label and its rangeText. Once finishEditing runs, the text becomes the limit (c.leftAt), and nothing tells the user the value was clamped. I want the caption to keep a sentence of the form: label in quotes, " = ", the typed text, " hors limites : ramené au ", then "minimum " or "maximum ", then the limit. I work out the direction in the test by comparing parseOr0 of the typed text with parseOr0 of the limit. The label is quoted with ui::quoted, so the earlier check that looks for the label during editing has to look for the quoted form too. I search for the sentence as a substring rather than comparing the whole caption. When the limit itself is refused, as with a 0,5 m slab under 1,5 m footways, the reason the tables are not recalculated comes first and the clamp note follows it.

There is one edge case. When the test puts the old text back and that text equals the limit the field was left at, the text does not change, so no change event fires. The line should then still show the clamp note, which the field exposes as correction(). In every other case the caption goes back to empty. The status line is now kept to a single non-wrapping line of fixed height, so a long sentence does not push the grids down.